When a speaker returns after being silent for more than 250 ms, their voice fades in over the smoothing ramp from zero. That means the first words after a pause are clipped or muffled. A speaker coming back from silence should start at their current target gain right away. The ramp should still apply to ordinary gain changes, and the smoothing tests should cover the returning-speaker case.

The smoothing tests drive a voice through `play`, which calls `voice_start` once with a starting target and then sends each `Call` through `voice_apply`. `voice_apply` moves the multipliers linearly from the previous target to the new one over the ramp and returns where it ended. The existing cases show that from kSilent to kFull, one frame lands at 0.25. That is correct within continuous speech. It is wrong when the bank has found the speaker silent for over 250 ms: the stale silent target makes the returning voice fade in. I think the fix is for the bank to reset the voice state on return, so the next apply starts at the target. That is better than teaching `voice_apply` about time gaps, because the bank already tracks the silence and `voice_start` already sets the state. The bank code that detects the gap and makes that call still needs a look.

To pin this down in the test, I add an `after_silence` flag to `Call`, defaulting to false so existing cases keep their meaning. When the flag is set, `play` calls `voice_start(v, c.target)` before applying. The new case starts silent, takes one ramped frame to 0.25, then comes back after silence at kFull. Both channels should read exactly 1 on both frames, not continue the ramp.